The Chromium frame-rate test in the browser camera suite is unreliable. It asks for 25 frames a second at 960x640 and only counts the frame callbacks the page receives, so a busy or sanitizer-built machine drops below that bound. It also cannot tell live frames from the same picture sent again. The test helpers should read how many frames the browser presented and how many new pictures arrived. The rate should count what the browser presented, and failure messages should carry these counts.

Right now CameraView::RateSince divides the change in frames by the change in seconds. The frames count is the number of frame callbacks the page got. When the page is busy, the browser presents frames without firing a callback, so the measured rate comes out below what the browser actually delivers. The test then pairs that rate with a fixed 25-a-second bound. The page can also report a presented count and a distinct count (callbacks whose picture differed from the one before). I read both in ReadCameraView with report.Number, and they default to 0 when a page does not report them. RateSince then takes the larger of the presented delta and the frames delta over the span. Using the maximum means an older page with no presented count still yields the callback rate. I considered switching to presented outright, but that breaks in exactly this case.

DistinctRateSince gives new pictures per second, and the test uses it to catch a feed that keeps repeating one picture. Both functions still return 0 when the span is not positive. Summary adds the presented and distinct counts and the seconds, so a failing assertion says what was measured. The header needs both new fields and the declaration. A test should pin down that the rate falls back to frames when presented stays zero, and that a repeated picture gives a distinct rate near zero.